When many items change at once (pasting a batch of copies, deleting a selection, renaming a folder), the project tree under a device is updated one item at a time. Each folder's item count is rewritten over and over, and a folder that is emptied and filled again in the same operation is removed and then created anew instead of staying where it is. The tree should end up with each affected folder's count changed once, emptied folders removed, new folders created under the right parent, and folders that are emptied and refilled in one operation left in place.

Today the tree offers ItemAdded, ItemDeleted and ItemPathChanged, and ItemPathChanged is just a delete followed by an add. PasteItems registers one AfterCommit callback per pasted row, each calling ItemAdded, and DeleteItems loops over its paths calling ItemDeleted. Every call walks all the levels of one path and touches every folder node above it. With a large batch, a folder node gets its count set as many times as it has affected items. Worse, when items leave a folder and others arrive in the same operation, the interim count reaches zero, the node is removed, and a fresh node is added later. That node loses its place and whatever state it had.

I want one entry point that takes the removed paths and the added paths together. It first sums a net delta per level key, and only then touches the host. While summing added paths, any key that BranchCount reports as missing is recorded for creation, together with its parent (the device key at level zero) and its text. Keys reached as parents come first, so parents are created before their children. Those nodes start with count zero and are marked, so they always get their real count written even if the delta leaves it unchanged. Afterwards I sort the keys by length, longest first. A child's key contains its parent's, so an emptied subfolder is removed before its parent is considered. A node whose net count is zero or less goes, one whose count moves gets it set once, and keys that still are not in the tree are skipped. Since paths from the same folder usually arrive together, I cache LevelKeys and SplitPath for the last folder seen and reset that cache between the removed and the added list. If the device key yields no usable separator, the call does nothing.

Callers change too. PasteItems collects the paths and registers a single AfterCommit, DeleteItems passes its whole list, and RenameBranch probably should pass old and new paths in one call.

The test should build A.B, A.C and Top in one call and check the counts and that A.B sits under A. A rename from A.B to A.D should remove B and leave A's count unchanged. Swapping A.C.z for A.C.w should keep C. Removing the rest should remove A, with no refused host calls.